The code-completion list mishandles several things while it is open. Ctrl+Z, Ctrl+Backspace and Ctrl+Enter have their characters eaten by the list, and Ctrl+Enter even completes. These keys should close the list with nothing completed, and typing should continue in the editor. If a search or a click moves the caret while the list stays open, Enter still inserts the choice at the new caret, changing unrelated text. It should leave the text untouched and close. Turning the mouse wheel over the editor scrolls the text instead of moving through the list.

Today, while the list is visible, `EditorKeyDown` sets `swallow_char_` from `CharOfKey` for every key. So the character of any control key is dropped, whether or not the list acts on that key. I want only the keys the list really handles to lose their character: plain Backspace, Return without Ctrl, Tab and Escape. I'll ask the form whether it takes a key rather than keep a list of characters in `TCompletionProposal`. The Return case in the form's `KeyDown` must also skip `Complete` when Ctrl is held, because Ctrl+Enter types a line feed. Any other character then reaches the editor. The list probably closes the same way it does for other characters it does not take.

`Complete` trusts the caret. The fix is to remember the caret line in `ActivateCompletion`. `Complete` then cancels instead of inserting if the caret is on another line or before `completion_start_`. Checking the column alone would miss a move to another line that lands past the start. The test covers a later line at its start, the same later line further in, and the opening line before the token.

The wheel goes to the focused window, and that is the editor while the list is shown. So the editor needs a mouse-wheel handler that, for the list's own editor, passes the delta to the form and zeroes it. It has to be registered and removed alongside the other handlers. The test fills ten items and makes the text tall. One notch down should select `cmd3` and leave `TopRow` at 1. After Esc, the same notch should scroll the text. The key test loops over the three Ctrl keys. For each it checks that the list closes, the text stays "se", and typing "n" then gives "sen".